In the quantity and amount boxes, PageUp, PageDown, Escape and the function keys F1 to F12 do nothing useful. After the box's own key handling they should go no further, so they cannot set off another handler of the window by accident.

At present QtyKeyDown and AmtKeyDown deal with the keys they care about, such as the column arrow keys through ColumnArrowKey, and clear KeyCode to 0 for those. Every other key leaves with KeyCode unchanged. That includes PageUp, PageDown, Escape and F1 to F12, which a one-line box has no use for. Because KeyCode is not cleared, such a key probably goes on to other handlers of the window. The window's key preview has already seen the key by then.

I plan one shared helper that clears KeyCode for exactly those keys. I will call it at the end of each box's KeyDown. A per-handler check would be copied into several places, so one helper is easier to keep consistent. The same call goes into frmP6::txt_KeyDown, ItemPage::txt_KeyDown and frmP1::txt_KeyDown. In the two area handlers, the F8 branch returns early, so it must clear KeyCode itself. The call has to come last, so that arrows and pasting keep working. A test should check that F5 or Escape pressed in a quantity box comes out as 0, and that an arrow key still moves between rows.